When a document file fails to parse, it is read again in the code page of the user's language, because old files in that code page carry no declaration. A UTF-8 file with a single damaged byte also fails to parse, so it takes that road too. It then loads with every Cyrillic letter garbled, and the user is told nothing. Such a file should be refused instead. Files really written in windows-1251, 1250, 1257 or 1252 must still load. That includes files where a capital letter and the sign after it happen to form a valid UTF-8 pair.

Today `LoadDocument` tries `doc.Load(path)`. If that fails, it reads the raw bytes and reparses them with a declaration for `locale::AnsiCodePage()` (or the fallback) put in front. It never asks whether the bytes were UTF-8 to begin with. A file broken by a cut pair, a stray continuation byte, an overlong slash, an encoded surrogate or U+FFFE therefore ends up parsed as windows-1251 and "succeeds" as mojibake. I want a check before the code-page retry: if the bytes read as UTF-8, return false, with no message box.

`IsValidUtf8` cannot draw this line. Damaged UTF-8 and honest code-page text both fail it. Nor can I call a file UTF-8 as soon as one well-formed multi-byte sequence turns up. In windows-1251, "Р»", "ЦІ" or "Ё" after a capital land on a lead byte followed by a continuation byte, so real 1251 text contains some valid pairs by accident. So `ReadsAsUtf8` walks the bytes with `DecodeAt`. It counts well-formed characters beyond ASCII and bytes that begin no well-formed sequence. It answers true when there is at least one such character and the characters are not outnumbered by the broken bytes. Real UTF-8 with one defect has many characters and one or two broken bytes. Code-page text is mostly broken bytes with a few accidental pairs.

Edge cases matter here. Pure ASCII, empty input, and ASCII with one stray high byte have no characters, so they stay with the code page. A letter cut at the very end counts as one broken byte. The code-page test should pin down each damage kind against a Russian sentence. It should also cover whole sentences and a single word «ВЕКТОР» in windows-1251, plus 1250, 1257 and 1252 samples. The loader test should check that damaged files are refused with an empty document and no messages, while a true windows-1251 file still loads its fields. The header comment for `LoadDocument` needs to mention this refusal.